When a scripted run fails, is powered off or times out, the harness reports the program as killed even if the program had already exited on its own a moment earlier. It should report the program's real exit code in that case, and reserve "killed" for runs where our kill actually ended the program.

Right now, if the script fails or the player is powered off, `EndProgram` is called, and whatever it returns becomes `killed`. That value is then ORed with `timedOut`. A true result from this counts as a kill, so `screen.Show("exit ...")` is skipped. But there is a race. The program can finish by itself just before we switch it off, and then we still call it killed, even though `screen.waitStatus` holds a normal exit. The truth is in the wait status, which is set by the time the threads are joined.

So I keep the `EndProgram` result as `sentKill`. After the joins, I take `killed` to be true only if we either sent a kill or timed out, and the wait status also shows death by SIGKILL (`WIFSIGNALED` and `WTERMSIG == SIGKILL`). Checking the wait status alone is not enough. A program killed by SIGKILL from somewhere else, without our intent, should still show its plain end. Probably the timeout path also kills with SIGKILL; that needs a look to confirm. A test should pin down a program that exits with a known code right before power-off. It should print "exit N" and not the killed message.